The palette test in the main window suite spreads its small table of cases over more lines than it needs. That makes it harder to read beside the other table-driven tests, which keep a compact struct on one line. The table should read the same way, and the test's behaviour must not change.

In the test for a palette changed by another window, the anonymous struct that describes each case has its fields, message, changedBy and paints, laid out one per line. The four rows then wrap awkwardly after the closing brace. Elsewhere, for instance in the window placement tests, the same pattern is written as a one-line struct with the rows indented beneath it. I am also tidying the other test files at the same time: shared helpers like WindowRect and ClientSize move into the common support file, and repeated draw-item code is pulled out. So this is the right moment to bring this table into line.

The only thing I touch is layout. The struct keeps the same fields and the same four rows. Those are WM_QUERYNEWPALETTE with nullptr expecting one paint, WM_PALETTEISCHANGING and WM_PALETTECHANGED from another window each expecting one, and WM_PALETTECHANGED from mainWindow itself expecting none. The loop body and its SendMessageA check stay as they are. No new test is needed. The existing test still has to pass, and it must send exactly the same messages.